Cached copies and known server versions can be treated as outdated because of change notices, separately from what the ledger has actually observed. Notice tracking is being taken out of the engine, so the fetch path here should stop consulting it. A cached file is current when its recorded observation matches what the server reports now and the cache file is a regular file, and nothing else should force a refetch. Downloads should keep recording what they saw in the ledger, but nothing more.

Right now `known_of` fills a `Known` struct that carries a `doubted` flag taken from `state->notices.doubted(rel)`. `fetch_start` skips the download only when the observation matches, the flag is false and the cache is a regular file. `run_download` also takes `notices.tick()` before asking the server and calls `notices.resolved(rel, since)` after the rename, which clears the doubt a notice raised once the fetched answer must already hold that change. The replay side is dropping the same machinery: `move_awaited` with its expect/unexpect calls goes, and `known_version` becomes a plain optional observation. Once that happens, nothing sets or clears doubts for this file to read.

So I remove the `doubted` field and its lookup in `known_of`. The skip test in `fetch_start` comes down to the observation matching plus `is_regular(cache)`. In `run_download` I drop the `since` tick and the `resolved` call. `ledger.observe(rel, seen)` stays right after the rename. I don't keep a stub flag that is always false, because it would suggest a mechanism that no longer exists. The other fields of `Known` (`observed`, `local_only`, `fate`, `generation`) and their uses do not change.

One edge case needs a look. The replay code still says the server cannot be asked to refuse a version it got in the same second with the same size, and the doubt flag was what used to catch that case on fetch. I should check whether anything else still covers it. Tests should pin down three things: a matching observation with a regular cache file returns an empty reader; a differing observation downloads; and a completed download records its observation. Any tests that relied on notices doubting a path need to be removed or rewritten.